The fault sweep, which makes each call site of each service fail once, misses too much. It never notices heap memory that a failure path forgets to free. It only counts lost shared blocks in the few cases where nothing may be dropped at all. It never touches the local-domain collection or the PID dump, so a failure that breaks those goes unseen. I want the sweep to flag every leaked heap block. It should flag lost shared blocks wherever losing them is not an accepted result of the failure. It should also confirm that the collection and the dump agree with the verifier after every run.

Today `run_once` arms a single failure, runs the workload, and hands the store to `check_store`. That function compares the enumeration with the verifier and counts shared blocks that nothing reaches. Nothing counts heap blocks. Orphaned shared blocks fail a run only when `clean` holds, meaning `n == 0` or the failing service is one of the send paths. Every other failure may leave orphans and still pass, whatever service failed. `getAllLocalPidsFromVorel` and `printEachPidFromVorel` are never called in the sweep, so their behaviour over a half-finished update is never checked.

For the heap, I take `vtest::heap::live()` just before the workload and again after the watcher has synced, and I store the difference in a new `heap_kept` field of `Outcome`. The reference run (`n == 0`) sets the baseline. A failing run counts as a leak only if it keeps more than `g_ref.outcome.heap_kept`. I compare against the reference instead of zero because a healthy workload probably keeps some allocations alive on purpose. A service thread may still be releasing a buffer when the workload returns. So, rather than sleeping a fixed time, I look at the surplus again up to 100 times, 10 ms apart, and stop as soon as it fits. The failure is reported only when `vtest::heap::available()`, since builds without the heap hook cannot count.

For shared blocks I turn the rule around. Orphans are allowed only where the design accepts them. A failing `kG2L`, `kGetBB`, `kFree` or `kHeap` can leave a chain that cannot be read, or can stop a removal halfway, and blocks then fall out of reach. Every other failing service must give back everything it took. This is stricter than the old `clean` test, which applied only to the send services and the reference run. It keeps `clean` for what it still means, whether the store itself must be exactly right.

In `check_store` I build the expected local collection from the verifier's devices: each device of domain 1 appears once, with as many destinations as the verifier read. I compare that with what `getAllLocalPidsFromVorel` returns. I also require that the count matches, that `runs` is positive exactly when there are entries, and that `runs` never exceeds `num`. Each returned entry and the array are freed with `std::free`. The collection must succeed, because no failure is armed at that point. For the dump I redirect stdout to a `tmpfile` with `dup`/`dup2`, flushing before and after, and restore it. I then count lines that begin with "PID:". The expected count is one line per device of the listed domains plus one per destination. Both comparisons apply only when the verifier found no violations, because on a corrupt store the three views may rightly differ.

The `FaultState` fixture at the end of the file goes. Its single-failure state checks do not belong to the sweep, and whatever of them still matters needs a look for where it should live. The watcher's `vtest::ipc::Receiver` now comes from `receiver.h` rather than `ipc_double.h`.

What the sweep should pin down is this: a run that leaks even one heap block beyond the reference fails, with the count in the message. Orphans outside the four accepted services fail. On every verified-clean store, the local collection and the dump match the verifier exactly.